A 0x00 byte in a fixed-size string field of binary input does not get the "packdown" refusal that a 0x00 in a variable string gets when records are parsed on workers. Both kinds of string should fail the same way, so the bad value is reported rather than slipping through.

Today `ColumnPart::ReadValue` checks each string value as it is read, using `HoldsZeroByte` on the store's last value. That check does not catch a 0x00 in a fixed-size string. The exact reason in the fixed-width store still needs a look. So the chunk stays clean and is never read again on the calling thread, which is where the refusal is reported. Rather than patch the per-value check, I want a single check once the chunk's records are parsed. Every Part type gets an `Accepts()` hook. `RecordReader` ANDs it into `chunk.clean` before `Finish`. `QvxPart` simply accepts, and `ReadValue` becomes a plain read.

The check runs in two steps. First it makes one pass over the store's raw bytes. Only if that finds a 0x00 does it look value by value, because stored nulls in fixed widths are zeros and must not count. I need to update the `RecordChunk` comment that describes the Part interface. A test should pin down that binary input with 0x00 in a fixed-size string fails with "packdown".